When the program editor's text is replaced with a newly built document, the old document is only queued for deletion and lingers until the event loop runs. The old text should be freed immediately on replacement, without touching the editor's original built-in document.

ShowEditorDocument disconnects us from the current document and parents the new one to m_memProgram. It hands the new one to setDocument, then calls deleteLater on the old one if m_memProgram was its parent. That parent test separates two cases. The editor's own first document has a different parent and is cleaned up by the editor itself. Documents we install are parented to m_memProgram and are ours to dispose of. The catch is deleteLater. The import path now builds the document aside under one progress dialog and swaps it in afterwards. A large old program therefore stays in memory until control returns to the event loop. If replacement happens more than once before that, several old documents probably pile up.

I will decide ownership up front into bOurs, before parenting the new document, and then delete pOld directly. By that point the editor has already switched to the new document and our signals are disconnected. I still need to check whether anything else, such as a highlighter or cached cursor, holds the old pointer. A test should replace the document twice without processing events. It should check through a QPointer that each replaced document is gone at once and that the editor's original document is not deleted by us.